The free-space check before a transfer treats every volume as if it used 4 KiB clusters. On exFAT or other volumes with large allocation units, it underestimates how much space the new files will take, so it can let a transfer start that then runs out of room. The check should use the destination volume's real cluster size. Callers also need a shared way to read a file's size.

BytesShort rounds each new file up to a fixed kCluster of 4096 and adds one cluster for overhead. That is fine on typical NTFS, but exFAT clusters can be hundreds of KiB, so the estimate can come out far below the real need. Separately, FolderContents::FileSize calls GetFileAttributesExW directly. The FileSystem interface also wants to expose a Size hook for tests, so reading a file's size belongs in the platform header next to FileAttributes.

I'm declaring ClusterBytes(folder) and FileSize(path), both returning std::optional so that "unknown" stays separate from zero. ClusterBytes has to find the volume root first, because GetDiskFreeSpaceW wants a root path. GetVolumePathNameW writes into a buffer sized from FullPathOf, so ClusterBytes can't be noexcept. BytesShort should fall back to 4096 when the cluster size is unknown, use a floor of 512, and reserve a few extra clusters for the journal and folder entries. Tests should check that a zero-byte file still costs one cluster, and that a larger cluster size raises the shortfall.